The seven-pass wipe works from a path it looks up again at every step. Its renames are never checked. A file that keeps growing while it is overwritten gets no result of its own. Its hiding names come from a general-purpose generator. The wipe should act on the file the dispatch already holds. It should report continued growth under a separate code, and it should use hiding names nobody can predict.

Today the Military branch resolves the path again at each step. HideName derives twenty names and calls MoveFile without looking at the outcome, so a failed rename only shows up later, when the open for the passes fails. The final cut and delete also reopen the file by name. The fix is a path-free entry point, WipeMilitary, that takes the TTarget the dispatch holds and returns the same codes as SevenPassWipe. I only forward-declare TTarget so this header does not pull in the target header. Renames then act on the held entry and are checked one at a time. A clash with an existing name (kErrorFileExists) is retried a few times. A name that cannot be hidden becomes a warning rather than a reason to leave the content in place. RandomWipeName's comment must say the names now come from the operating system's random source, so a clash with another file is rare and none can be put in the way.

The NSA side now scrambles appended data for a bounded number of rounds and refuses to call a still-growing file erased. The Military side probably needs the same rule, so I am adding kSevenPassGrew = 1224. Like 11, 19 and 1223, it leaves the file in its folder under its last random name with the passes written so far, and the comment listing those codes has to include it. Tests should pin down four things. A writer that keeps appending should produce 1224 and leave the file present under a random name. A rename clash should be retried. A failed rename should still let the overwrite run. WipeMilitary and SevenPassWipe should agree on every code.